The "Salva dati" and F24 actions in the F24 form each choose on their own between the entity checks and the person checks for the payer. I want that choice made in one place, so both actions always validate the payer in the same way and cannot drift apart.

Right now cmdSave_Click and cmdF24_Click both inline the same conditional: if EnteGiuridico is set, call ControllaEnte, otherwise call ControllaPersona. The comment in cmdF24_Click even says the payer must pass the checks of "Salva dati" first. That promise only holds while the two copies of the ternary stay identical. If someone changes one and not the other, for example to add a new payer kind, the F24 could be produced from data that saving would reject. I'll put the dispatch in a single inline member next to the two existing checks in the class declaration, and have both handlers call it.

Behaviour should not change. The same function runs for each value of EnteGiuridico. In cmdSave_Click the confirmation prompt still comes before the check, and both handlers still return early on failure. I'm keeping ControllaPersona and ControllaEnte as they are. It's worth grepping for any other callers of the raw ternary so they can move to the new member too.

A test should pin down two things. Both buttons reject a payer that fails the relevant check. And an entity is validated by ControllaEnte while a person is validated by ControllaPersona.